Formatted text cannot be moved from one rich text box to another with its formatting intact. A box can hand over or take its whole content, but not just the selected part. Copying a selection as text loses its bold, font, colour and paragraph centring. I want to take a selection from one box and put it in place of the selection in another, with every run and paragraph keeping its formats. The edit should raise one change notification and leave the caret just after the inserted text.

Today the box offers Content() and setContent() for the whole document. setContent raises Change and puts the caret at 0, which suits undo history but not cut-and-paste of a part. The selection-level access I can count on is plain text plus per-selection format getters and setters such as SelBold, SelFontName, SelColor and SelCentered. Rebuilding a formatted piece through those would mean walking it run by run and reapplying each format, which is slow and easy to get wrong. So I am adding a selection-scoped pair next to the whole-document one. It returns and accepts the same RichContent type, so both boxes use one representation.

Positions need care. Box positions count a paragraph break as the two characters "\r\n", but the piece's plainText() uses "\n". The caret after insertion must be the start plus the length in box terms. Inserting at 1 a 15-position selection gives 16. The first pasted paragraph merges into the target's current paragraph and the last one ends up before the target's tail. I think the pasted "title" line should carry its centring, while the target's first line keeps its own non-centred alignment. The insert must fire Change exactly once, not once per step.

The test builds a source with bold Courier New, a red range and a centred second paragraph, then pastes a selection that spans the paragraph break into a two-line target. It checks the resulting text, the caret, and the single notification. It compares colour, bold and font at matching points, including both sides of the break. It checks alignment on both lines, and that Text() still agrees with the document's plain text under "\r\n" breaks.